The reliability campaign decides whether an unsupported or already up-to-date device was reported as designed by matching exact log strings such as "Error: No update data found" and "Device is up to date". Any change to that wording breaks the check. The campaign should judge these cases by the result the worker actually reports to the host, so the verdict does not depend on message text.

Today the campaign's check uses a local helper, Logged, which scans a device's log lines for an exact string. For a plan whose only fault is FAULT_UNSUPPORTED, it expects an ErrorLine outcome, one box, and the "No update data found" line. For a plan whose only fault is FAULT_UP_TO_DATE, it expects ErrorLine and the "up to date" line. The bench runner is moving to learn each cycle's outcome from the host seam, and it stops the worker through keepRunning. So the device result probably carries the integer result the worker gave the host, and the outcomes are defined by that result. Matching log text here is then a second, fragile source of truth.

I will compare d.result with RESULT_NO_IMAGE and RESULT_UP_TO_DATE from engine/results.h, and I will drop Logged because nothing else in this file uses it. The outcome and box-count conditions stay as they are. I still need to confirm that DeviceResult gains a result field that the bench run fills in. A test should pin down that a designed unsupported run and a designed up-to-date run are not counted as wrongReports, and that a different result is counted.